When the editor runs as root and saves a file, the cleanup of temporary files left by an earlier interrupted save is too broad. As root it removes any matching unlocked plain file in the folder, whoever owns it, so it can delete files that belong to other users. Cleanup as root should remove only leftovers that root created itself, or leftovers that already carry the owner of the file being saved. Other users' files must be left alone.

Today removeLeftovers scans the target's folder for names that start with the prefix and carry six mkstemp letters. It opens each one and removes it if it is a regular file, if it passes the ownership test, if a non-blocking exclusive flock succeeds, and if lstat on the name still matches the opened inode. The ownership test accepts a file when its st_uid equals geteuid(), or whenever geteuid() is 0. That second branch means root treats every matching file as its own. In a shared directory, such as another user's home or a world-writable folder, it would delete any lookalike file that nobody happens to hold locked.

I can't simply drop the root case, though. Root's temporary files probably get chowned to the target file's owner before the rename, as the added comment about root's leftovers suggests. So a leftover from an interrupted root save can carry the target owner's uid, not 0. I'll give removeLeftovers a std::optional<uid_t> for the target owner. writeFileSafely passes st.st_uid when the target exists and std::nullopt otherwise, and it needs <optional>. As root, a file then qualifies only if it is root-owned or its owner equals that uid. With no existing target, only root's own files go.

Tests should cover three cases, each running as root: a leftover owned by the target's owner is removed, a leftover owned by a third uid survives, and when no target exists only root-owned leftovers are removed. Non-root behaviour stays the same.